A user title button whose glyph is a non-32-bit picture whose fourth bytes happen to be set gets alpha-blended. Its key-coloured surroundings then show on the caption. A glyph should be drawn by its pixel format instead, and that format must survive being set on a button.

By its header comment, DrawTitleButtonGlyph picks its path from the pixels. It blends by the glyph's own alpha when any pixel has some, and otherwise copies the glyph without the colour of its bottom-left pixel. That guess fails for a device-format picture whose fourth bytes are all opaque. The alpha path then treats the magenta background as part of the glyph. The bitmap already records its format, so I key the choice on that. A 32-bit glyph is blended, and any other is copied without its key colour, whatever its fourth bytes hold. I also need to check that SetGlyph keeps the glyph's pixel format, or the rule has nothing to read. I rewrite the comment to state this rule.

The declaration also sits in the wrong place. It lies between TitleButtonByHitCode's comment and TitleButtonByHitCode itself. I move it above that comment so each comment stays with its own function. A test paints a 10 by 10 glyph in two forms. One is device format with an opaque magenta surround, and the other is a 32-bit glyph with a fully transparent surround. In both, the test should find the 16 inner pixels within one step of their colour and none of the surround's colour. It should also check that the button's Glyph keeps the format it was given.